Killing a writer mid-record can leave a table record half old, half new, with no way back. Two cases are uncovered today. First, a single rewrite is only protected when the record straddles a 4 KiB page, yet disks tear writes at 512-byte sectors, so a record inside one page can still be torn. Second, bulk passes (updates over many records) write in place with no rollback at all, because one journal entry per record made them far too slow. Torn records should be rolled back in both cases, without making bulk passes slow. Journals left by earlier versions must still be recovered.

Right now RecordJournal stores exactly one rewrite: the magic "NRBK", an offset, a length, a SHA-1 over those and both images, then the old and new images. DbfFile::overwriteRecord journals only when crossesPage says the record spans a 4096-byte page. On recovery, isCutBetween rolls back only when the bytes found equal the new image up to some sector boundary and the old image after it. When Table runs a bulk pass it calls overwriteRecord with journaled false. So a kill during the pass can tear a record that no journal describes, and the one rollBackTornWrite at the start of the pass cannot repair it.

The page test is the wrong unit. The storage layer's own comment says a cut write keeps whole pages. But the disk commits 512-byte sectors, so a record that crosses only a sector boundary can still tear. I'll switch the test to crossesSector with a 512-byte SectorSize. The prefix-new, suffix-old assumption is too narrow for the same reason: sectors need not land in order. So the recovery check becomes isSectorMix. It splits the found bytes on the file's sector boundaries, not the record's, which is why the first piece is shorter when the offset is unaligned. Every piece must equal the matching piece of either the old or the new image, and the whole must be neither image outright. A record that fully landed stays new, and one never touched stays old. I'll also require the found size to equal the image size. With that check, a journal left beside a table that was deleted and recreated still touches nothing, and neither does a short read past a truncated end.

For bulk passes, one journal per record means three flushes per record, which is exactly why they were left unjournaled. I'll let one journal carry many rewrites instead. The new layout is magic "NRBJ", a 32-bit count, a SHA-1 over the count and the entries, then per entry an 8-byte offset, a 4-byte length and both images. The single-record path calls begin with a one-element vector. A new DbfFile::overwriteRecords takes a map of record number to old and new image. It journals them all, writes each run of consecutive records in one write, and ends the journal. Table holds rewrites in its Bulk state until about 4 MiB has gathered, so three flushes are spread over many records. Since held rewrites have not reached the file yet, chunk reads must lay them over what they read (overlayHeldRewrites). A failure while flushing is remembered and rethrown on the next hold.

Parsing must never trust the count. entriesOfBatch checks the hash first. While walking entries it bounds each head and each pair of images against the remaining size, and returns nothing on any shortfall, so a journal cut mid-write is ignored. A writer of an earlier version may have left an "NRBK" journal, so recover dispatches on the magic. entriesOfOneRecord keeps the old exact-size and hash checks and yields a single entry. Both paths then go through the same sector-mix rollback and end the journal.

Other pieces have to move with this. The journaled parameter goes from overwriteRecord. The fault injector needs a mode that cuts at the first sector boundary rather than the first page boundary, so tests can reproduce a sector tear. The bulk pass must flush held rewrites before it finishes, which probably still needs a look in the end-of-pass code.

Tests should pin down several cases. A sector-cut kill during a single overwrite of a record that crosses a sector but not a page must be rolled back. A kill during a batch run write must leave records that fully landed new, restore the torn one, and leave untouched ones old. An "NRBK" journal on disk must still be recovered. A damaged or truncated journal must be ignored, and so must a journal whose images match nothing in the file. Reads inside a bulk pass must see rewrites that have not been flushed yet.